When I switch channels, the info bar shows the channel name but its programme lines stay blank, even when guide data is loaded. Once a guide is available, the bar should show the programme on air now, the one after it, and how far the current programme has progressed.

Right now TfrmMain::ShowChannel always passes empty strings and zero progress to SetProgramInfo. The comment there says there is no guide data yet, but the window does hold a guideModel_, which is set through SetGuideModel. So the programme lines could be filled in. When a guide model is present, I'll ask it for the channel's programmes from the current epoch second through six hours ahead. The first programme whose Start ≤ now < End becomes the "now" title. Its progress is the elapsed fraction, guarded against a zero-length slot. The first programme that starts after now becomes "next". With no model, or no matching entries, the fields stay empty and progress stays at zero, as before.

In the guide test, after Return switches channels, I'll check InfoLine(0) and InfoLine(1) against the channel name plus " show 0" and " show 1". This assumes the fake model places show 0 across the current time and show 1 after it, which still needs a look in the fixture.